Tests can already get at the engine's back buffer and surface textures, but they have no way to reach the window the graphic object owns. Tests that need to check or drive the window have nothing to go through, so the test hooks should expose it too.

CGraphic keeps the SDL window in m_window, but only the back buffer is reachable from outside. BackBuffer() is exposed as an accessor and wrapped by the free function BackBufferOf, which casts the IGraphic interface down to CGraphic. A test holding only an IGraphic pointer therefore cannot get at the window. I'll follow that same pattern: a const Window() accessor on CGraphic, plus a free function next to BackBufferOf that does the same static_cast and returns it. That is better than adding a window getter to the IGraphic interface, because the interface is the engine's public surface and this is a test hook. The header declares the function as returning GraphicWindow. Its comment changes from pixel readback to "window and device objects, for tests".

The static_cast is only valid when the IGraphic actually came from CreateGraphic. That is the same assumption BackBufferOf already makes, so I'm not adding a check. I need to confirm that GraphicWindow is defined as, or converts from, SDL_Window*, probably as a typedef in the header. A test should create a graphic and assert that the returned window is non-null. Ideally it should also check that it matches the window SDL reports for the engine.